When the image program works on the controller's own EEPROM, it misbehaves in three ways. The tool's configuration, lock-file and access messages go to standard output, so they mix with the changes, shows and paths that callers parse. A path that names a FIFO or a directory is not refused up front: a FIFO can leave the program waiting. A live EEPROM that cannot be loaded exits with the bad-input status, as if the user's file were at fault. I want every error on standard error, in this program's usual form. I want wrong kinds of file refused with a reason. I want a failed load of the live EEPROM to report a device failure.

Today m_live_eeprom reads two values through the tool's configuration reader, m_get_config_entry: eeprom_file into a local buffer and lock_file into macn_LockFileName. It hands back the path and does nothing else. Whatever the tool prints along the way goes wherever the tool sends it, and the tool's header says that is standard output. Nothing looks at the path before it is used. Nothing records that it is the live device, so a failure to load it cannot be told apart from a bad image file.

The tool now lets another program set gpr_ToolMessage and gppcn_ListNames, so I route from this side. That is cleaner than changing the tool's default, which its own callers rely on. Before the configuration is read I install a callback that turns the tool's "error: PLACE: WHAT" lines into m_error calls. It strips an optional "error: " prefix and splits at the first ": ". A line with no colon is about the lock file, so it gets the lock file's name as its place, or "configuration" when that name is still empty. I also fill a list-name table from gat_ImageLists, so the tool's messages name lists as this program does. I split off m_live_paths for callers that only need the paths. m_live_eeprom then calls zel_iv_check, which opens the path without blocking and accepts only a regular file or a character device. On failure I print the path with zel_iv_reason_text for the recorded reason. On success I remember the path in mc_LiveEeprom.

The exit code comes from m_load_failure_status. It returns IMG_EXIT_DEVICE only when an image path equals the remembered live path, and IMG_EXIT_BAD_INPUT otherwise, including when no live path was ever set. This works by exact string comparison, so a different spelling of the same file still counts as bad input. The load sites that now use a fixed bad-input status need to be switched to this function. The header comment should say what m_live_eeprom checks.

Tests should cover a directory, a FIFO and a missing file given as eeprom_file. Each should end in one error line on standard error, nothing on standard output, and no hang on the FIFO. A lock-file message with no colon should come out under the lock file's name. A live EEPROM that cannot be read should exit with the device status, while an ordinary image file that fails to load should still give bad input.